The data-driven test tables in the soil dialog tests (sandPageEnabling_data and clayPageEnabling_data) are hard to read. The automatic formatter breaks each test row at arbitrary points, so a method vector, its switches and its expected flags get scattered over two or three lines, and the row name lands somewhere different each time. Reviewing or adding a case means counting columns by eye. These tables should be laid out as readable rows, one case per row with its expected values together, and the layout should hold up when the formatter is run again.

Both _data functions in this test class declare a fixed set of columns and then feed QTest::newRow entries through long streaming chains. The sand table has a Methods vector, an offshore int, a block title string and five bools. The clay table has Methods, pileType, a second int and four bools. clang-format treats each chain as one expression and wraps it against the column limit. Depending on how long the row name is, the break falls after the name, in the middle of the bools, or ends up aligned under the `<<` of the first line. "timber pile, API" ends with its last `<< false` alone on a continuation line. "FHWA alone" breaks after the name and then again in the middle of the flags. The data is right, but the shape of each row hides which value belongs to which column.

The cause is the formatter, not the content, so reflowing by hand won't last. The next format run would undo it. The approach the code itself suggests is clang-format off/on around the whole data function. That keeps the test logic in sandPageEnabling and clayPageEnabling under normal formatting, and only the tables are frozen. I'm putting the markers outside the function, one pair just before each _data function and one after its closing brace. That way the addColumn calls, which carry the column names, sit in the same unformatted block as the rows they describe. Another option is to fold each row into a helper taking a struct, but that adds code to tests for the sake of layout. A wider ColumnLimit would hurt the whole project. The same treatment appears to be going into the other table-style tests, such as the method dialog rules, the run-analysis checks and the example cases, so one convention covers all of them.

Inside the freed blocks I lay things out by how wide each table is. The clay rows are short enough to sit on one line each, name then methods then ints then bools, so the four cases line up vertically. The sand rows are too wide for that. They carry the long "3. Data for ... Computation Method" strings, so each one is split the same way: name, Methods and offshore on the first line, and the title plus the five bools on a continuation line. Every expected tuple is then contiguous and in the same position from row to row.

The thing I have to be careful about is not changing any value while reshuffling. Every Methods vector, int, string and bool has to come through in the same order. A dropped or swapped bool would still compile, because QTest streams by type per column, and it would silently change what a case asserts. I'll compare row by row, checking the seven sand rows and the four clay rows against their column counts, eight values for sand and seven for clay.

The markers must be paired. A stray off without a matching on would freeze the rest of the file. I also keep the existing comment above the sand function outside the block, so it still describes it.

No behaviour changes, so the existing test functions are the check. Both should pass with the same row names and results as before. Running clang-format on the file afterward should leave both tables untouched while everything else still formats normally.